When file A is a raw video whose geometry was given on the command line, and a second file B is opened to compare against it, the metric strip does not measure the pair. Its background measure reopens A by name alone, so it can fail or ask for the geometry all over again. The strip should measure a raw file exactly as the viewer shows it, with no new question, and give a worst frame like any other pair.

Today Form1::MeasurePair passes only the two paths, the offset and the held bytes to MetricStrip::Measure. That calls Module1::OpenSource(path) for each file with nothing else. A raw file has no header, so opening it by name gives no geometry. The viewer knows the geometry, either stated on the command line or answered in the dialog, but the measure never receives it. So A either comes back with a rejection, which the strip shows as a refusal, or it falls back to asking. Neither is acceptable for a background job.

I'll make Measure take a Module1::RawSettling for A and one for B, and open each with OpenSource(path, settling). In MeasurePair I build each settling with RawSettlingFor(path), the same description the viewer used, and clear its ask callback so the measure can never raise a dialog. I could instead have the strip look up the geometry itself, but the form is the part that owns what was stated or answered. Passing settlings in keeps the strip free of that state. B also gets a settling, because B may be raw too. If B is not raw, the settling probably does nothing. The header now needs core/RawSettling.h, and any other caller of Measure needs a look.

The test describes A only on the command line, opens a y4m as B with Ctrl+Shift+O, and keeps a rejecting DialogAnswerer in place. It then checks three things: the strip finishes with a series, WorstFrame is not negative, and the dialog was asked zero times.